The over/under page engine carries its own setup for running an analysis on a page: an empty title row above the data, the page's checks, seasons and thresholds, and writing rows back even when a later row fails. Other page engines need the same setup. It should be available to them instead of each engine copying it.

Today OverUnderEngine's lambda copies run.rows and prepends an empty QStringList, so data row r sits at Rows[r + 1]. A local WriteBack struct's destructor drops that first row and assigns the rows back to run.rows. It then builds a TPageGrid from the rows, run.checks, run.periods and run.thresholds and calls RunOverUnderAnalysis. The destructor matters. If a later row ends the run with an error, or an exception unwinds the stack, the rows already done still reach the page. Any other engine that wants this behaviour would have to copy the whole block.

I'll move it into a shared AnalysePageRows(TPageRun&, std::function<void(TPageGrid&)>) next to WalkCheckedRows. I'll declare it in that header with a comment and include page_engine.h there for TPageRun. Passing a callback rather than returning a grid keeps the scope guard around the analysis, which is the whole point. The over/under lambda then only captures run to pass n and step. A test should check that the title row never reaches the page, and that rows written before a throwing analysis remain in run.rows.